Repainting an overlay with thousands of vertex marks (squares, boxed crosses, crosses) and short axis-aligned segments is still slow. When a square's border is only partly lit, the whole mark is drawn again. A mark already settled at a centre is checked pixel by pixel every time the same mark comes back there. The small per-vertex checks cost a function call each. I want these repaints to be much cheaper while the pixels on screen and the pen's final current position stay exactly what plain drawing would give.

Today the canvas keeps one bit per clip-box pixel in m_lit, and SquareCovered gives a yes or no for the square's 24 border pixels. It reads the top and bottom rows with RunCovered over 7 bits, then tests each side pixel of rows −2 to 2 as a one-bit run. If any pixel is unlit, the caller draws the whole square. So a square that overlaps a neighbour on three sides still costs four LineTo calls. Covered, Mark, BoxOutside, BoxInside, Repeated and RepeatedSegment are all out-of-line, even though they run for every vertex.

I want an answer per line, not for the whole mark. UnlitLines can return a mask of sides, plus the two diagonals when diagonals is set for a boxed cross, where each set bit means that line would light at least one pixel not yet lit. DrawLines then draws only those lines. To get this right I have to model LineTo exactly, since it leaves each side's end pixel to the next side. The top lights columns 0–5 of row 0, the right lights column 6 of rows 0–5, the bottom lights columns 1–6 of row 6, and the left lights column 0 of rows 1–6. The diagonals light columns k and 6−k of rows 0–5. The mask bits come in drawing order, so when consecutive sides are both needed the second can continue from the first without a MoveTo. This also keeps the Drawn and m_expected bookkeeping cheap.

To read a row I load seven bits from m_lit at once with Window7. It pulls in the next word only when the shift is above 57, which is exactly when seven bits cross a word boundary. That read stays inside the vector because the square lies wholly inside the clip box. MarkRun becomes inline and keeps its n == 64 special case. RunCovered has no remaining caller. For horizontal and vertical segments I'm adding RunLit, which either tests whether every pixel in the clip box is lit or lights them all.

A second saving comes from remembering which mark kinds have settled at which centres. The one-slot Repeated cache only catches a mark repeated at its last spot. I'm adding bitmaps m_squareAt, m_boxedAt and m_crossAt, sized like m_lit and allocated alongside it in the constructor only when tracking is on. SettledBefore returns false outside the clip box and otherwise tests and sets the centre's bit. This only holds while those pixels stay lit, so whatever can unlight them (the header comment says a circle) has to clear the records. I still need to check that every such path does.

The per-vertex helpers move into the header as inline definitions, with the same bodies as before. The hash in RepeatedSegment is unchanged as well. The DC and window lookup caches and the incremental minor-coordinate stepping in DrawPenLine serve the same goal of cheaper repaints. They belong to other files, but my counts of pixels lit per side assume that line rasterisation is unchanged, which is worth confirming against DrawPenLine.

Tests should compare the surface pixel for pixel with fast paths off and on, over dense overlapping marks of every kind. That includes squares touching the clip edge, which must take the slow path. They should check that a partly covered square issues only the missing sides and leaves the current position where plain drawing would. A Window7 read across a word boundary and a 64-bit MarkRun need coverage. A settled centre must not be redrawn until its record is cleared, and it must be redrawn after that.